Exporting a group to SPSS or Stata builds the whole examinee table in memory, then the whole finished file in memory, before the read-back check and the verified write. Text reports and spreadsheet tables of a group already go member by member, so a large group can be written as a table but may run out of memory as a .sav or .dta file. The statistics export should handle a group of any size the same way, holding no whole table or file in memory. It must still read the file back with ReadStat before it can replace a good one.

Today buildStatisticsFile calls examineeTable(state) and keeps every row below the headings as QVariant cells. It walks them once to find the widest text of each text column, in UTF-8 bytes and in characters. It then has ReadStat write through appendBytes into a QByteArray. readStatisticsFile parses those bytes from memory through the open, seek and read handlers. Only after cases, header cases, names and the value count match do the bytes go on. So memory holds the cell table, the finished file, and whatever the parse keeps, all for the whole group at once.

ReadStat has to know two things before the first case: the number of cases passed to readstat_begin_writing_sav or _dta, and the storage width of each string variable. That rules out a single streaming pass. I will make two passes over the members through the existing ExamineeTableWriter interface. The first is a writer that writes nothing and only fills a StatisticsLayout with the case count and the per-column widths. The second is a writer that emits one case per add(). To keep the first pass cheap, I only call toUtf8() on a row's texts and the norm's name when three bytes per UTF-16 unit could beat the widest so far.

The case data goes through writeToDevice into a QTemporaryFile rather than a QByteArray. The read-back then opens that file by path using ReadStat's own file access. After that, the file is copied to the ByteSink in 1 MiB chunks, so no byte reaches the verified write before the check passes. Writing straight to the sink would be simpler, but then a file that fails the read-back could already be partly written. I will pull the parser setup into parseStatistics, with an optional setUp callback, so the in-memory reader and the on-disk reader share one parsing body.

The rows no longer go through QVariant cells. I take examineeRowTexts, examineeRowNumbers and examineeQualityCells, which the examinee table now exposes along with ExamineeTextColumns and ExamineeNumberColumns. A number that is not finite becomes a missing value. A quality cell in a number column that is not a double, such as "не измерялось", is also missing. The norm's name goes in the column right after the numbers. The writer holds a CNumericLocale as its first member, so the "C" locale covers the whole life of the ReadStat writer.

The folder can change between the two passes. If add() sees more rows than were measured, or finish() sees fewer, the writer fails with a message naming both counts and saying that the folder changed during writing. That is better than trusting ReadStat with a header count that is wrong. buildStatisticsFile keeps its signature: it measures, writes into a ByteArraySink, and calls finish(). The group runner still needs a look, so that it uses statisticsLayoutMeter and statisticsTableWriter over the member listing for statistics formats, much as it streams the other tables.

Tests should check several things. buildStatisticsFile still produces a file that readStatisticsFile reads back with the right cases, variable names and value count, in both formats. A text column as wide as its widest Cyrillic value is stored without cutting. A non-finite number and a "не измерялось" cell read back as missing. Giving the writer more or fewer rows than the layout measured throws AnalysisError, and nothing is written to the sink when that happens. A group run to .sav and .dta should agree with the single-state build for the same members.